xhtmlToString() writes an element with no children either as an HTML void element like "<br />" or with a separate end tag. The way the document wrote it is lost: "<x/>" becomes "<x></x>". The output should keep an empty-element tag as written, with or without the blank before the slash, so the text stays faithful to the source.

Today the documented rule for an element with no children is fixed. If the name is one of HTML's void elements it becomes "<br />". Anything else gets an end tag. So a "<x/>" in the source comes back as "<x></x>", and a void element written with or without a blank always gets the blank. That breaks the comment's own promise to write things as the document wrote them. The cause is probably that the parser does not record whether the tag was self-closing. I need that fact, plus whether a blank came before the slash, kept on the node. The parser or node type probably has to change too, which still needs a look.

The new rule comes first: an element with no children and no text that was written as an empty-element tag is written back as it was. Only otherwise does the void-element fallback apply, then the end tag. I keep the fallback so nodes built without that flag still serialize as before. Edge cases: "<br></br>" should still become "<br />", and "<x />" should keep its blank. Tests should round-trip "<x/>", "<x />", "<br>" and "<p></p>".